Line layout treats every UTF-16 code unit as its own character. Characters outside the Basic Multilingual Plane, such as emoji and rare kanji, are stored as surrogate pairs, and today they get measured half by half. A line can break between the two halves, and the kinsoku line-break rules can step back into the middle of a pair. The result is garbled glyphs and wrong widths. A surrogate pair should be measured as one character and laid out as one character, and a line should never end between its halves.

Today `LayOutText` walks the text one `char16_t` at a time. It measures each unit with `MeasureChar` and fills the map with a running `counter` that rises by one per unit. It stops when the counter reaches `capacity - 1`. Once a character does not fit, `BreakKeep` counts back a number of characters to keep, stepping one unit per `--j` or `--p`. The line-start and line-end tests take a single `char16_t`. The heading check also reads only `text[leadingTabs]`. So the two halves of a pair get two separate widths, either half can end up as the last cell of a line, and a kinsoku step back can land on a low surrogate.

I want a pair to count as one character in every step. The loop will find a pair inline: a high unit followed by a low one inside `end`. For a pair I measure both units at once through `m_font.MeasurePair`, and I add `MeasureAt` so the heading symbol gets the same treatment. A lone surrogate stays a character of its own and goes through `MeasureChar`.

I also want the map to store the offset minus `start` instead of a separate counter. Then both cells of a pair point at its high surrogate, and the low surrogate has no cell. That keeps map values as real offsets, which the caret and selection code can probably rely on, though I still need to check those callers. Without the counter, the kinsoku code should no longer count characters. I turn `BreakKeep` into `BreakAt`, which returns the offset where the line ends. It steps back with a whole-character "previous start" helper from `CUtf16`, bounded by `placeStart`. It passes a `u16string_view` of one or two units to the settings predicates, so a pair in the forbidden sets matches whole and a lone half never matches it. The "at least one stays" rule becomes "at least the first whole character stays".

Records are the tricky part. A pair uses two indices but may take only one or two cells, so a line of pairs can run out of records before it runs out of columns. For a single unit I keep the old rule and break at `recordEnd`. For a pair that would cross it, I grow the line with `GrowKeeping` up to `2 * (columns + kMargin)`, enough for a line of pairs in single cells. After growing I have to re-read `map`, because the buffer may have moved. The final tail fill must use `line.m_capacity` rather than a cached capacity.

A few edge cases follow from this. The forced-advance branch for an over-wide first character now moves by `units`. `m_scanEnd` has to cover both units of a pair that did not fit. After a kinsoku rollback, `lastColumn` used to step back over cells equal to `counter - 1`. With offsets that previous value may be `counter - 2`, so I step back over cells equal to whatever the last cell holds. `CUtf16` needs helpers for `IsHigh`/`IsLow`, unit counts and previous starts. The settings need string-view overloads, and the font needs a cached pair measurement.

Tests should pin down several things. A line of four pairs gives map values 0,0,2,2,4,4,6,6, then 8, and measures the pair only once. Wide pairs break between pairs, never inside one. A lone high surrogate maps as a character of its own. A "。" that does not fit pulls the whole preceding pair down. A pair in the line-end set moves down whole. With kinsoku off, a pair that does not fit simply starts the next line.